Integrands that blow up exactly where the formula bends or steps, such as 1/sqrt(abs(sin(x))) at each multiple of pi, come out of the survey as ordinary splitting points, not as singular points. The crossings there are found and split the range, but the integrator never learns that f is unbounded beside them. The search for those places also gets only part of the work budget, so it can miss some. Such points should be reported as singular, and the search should find every crossing.

At present, `survey` asks `f.formulaCrossings` for the places where the formula steps or bends, with `given.lookWork / kCrossingsShare` as its budget. Each place it returns becomes a split point. Kinks are then skipped at once, and only crossings marked `jump` have the values beside them read and, when both are finite and different, recorded in `out.jumps`. So a place like the kink of abs(sin(x)) inside 1/sqrt(...) splits the range but adds nothing to `out.singular`. The panels on either side are handled as if f were bounded up to the edge. Halving the look work also makes it likelier that some crossings are not resolved.

I'll evaluate f just before and at every crossing, kinks included, and compare both values with a bound of `kSingularSize` (1e6) times `mass / length`, which is probably f's mean size over the range. If either value is not within that bound, the place goes into `out.singular`. I'll write the test in negated form so that NaN and infinities count as singular as well. The jump test then needs `c.jump` as an explicit condition, because the early `continue` goes away. A point may end up both singular and a jump, which seems acceptable. When `mass` is zero the bound is zero and any nonzero value would be flagged, so that case still needs a look. I'll also pass the full `lookWork`, drop `kCrossingsShare`, and move the budget note into the comment.

Tests should check that 1/sqrt(abs(sin(x))) over several periods reports a singular point at each multiple of pi. They should also check that int(x) still yields jumps and no singular points, and that abs(sin(x)) yields kinks that are neither.